The UCI front end lacks several things that GUIs and analysis tools expect. "go searchmoves ..." is read and then ignored, so the whole position is searched. Only one line can ever be reported, with no MultiPV. "go mate N" is treated as a plain depth limit, not as a search for a forced mate. "go perft N" does not exist, so move generation cannot be checked from a GUI against other engines. After a refused "position" command, "go" still searches whatever position was set before. Each of these should work as other UCI engines behave, and a refused position should give an explained null move.

Right now `readLimits` only knows the number-taking words and "infinite"/"ponder". It skips "searchmoves" and the moves after it as unknown, so a restricted search quietly becomes a full one. For "mate" it sets `limits.depth` to twice the count, capped below `deep::maxPly`. The search then runs as a normal depth-limited search, with table cutoffs, null move and late-move reductions all active, so it may never prove the mate. `go` has no perft branch, and it has no way to know that the last position command failed. The option listing and `setOption` also live in this file, and they keep growing.

For searchmoves, `readLimits` gains an output list of the words that follow "searchmoves". Listing stops at the next go word, meaning one of the number words or "infinite"/"ponder". Any other word while listing counts as a candidate move. `go` then turns each word into a move with `readUciMove`, so castling and Chess960 notation are read the same way as in "position ... moves". It converts the result to `deep::Move` using row*8+col squares and the promotion's piece kind. A word that does not read as a legal move gets an info string and is left out. If a list was given but nothing in it was legal, I say so and search every move, because answering with no move would be worse. The move list goes to the worker through the lambda capture and into `search.searchMoves`.

For mate, I set `limits.mate` to the count instead, clamped to at least 1 and at most (maxPly-1)/2, and `limited` now counts it. Without that, "go mate 3" would fall through to the window engine. The search's worker treats a mate limit as proving mode: no table answers, no null move, no reductions, and the mate-near guard always on. That is slower, but a reported mate is then really forced.

MultiPV works like this. `search.lines` comes from `settings.multiPv`, and `reportDeep` adds "multipv N" after seldepth when the report carries a line number above zero. I still need to check what `line` the search sets when only one line is asked for. Perft uses the shared `perft` helper, which now lives beside `countLegalMoves`. It lists each legal root move with its count at depth N-1, then prints "Nodes searched:" with the total, as Stockfish does, so divide tools can compare the two. The depth must be from 1 to 10, and anything else is refused with a message. Perft is answered directly with no search thread, but if the position was refused it says so and counts nothing.

For refused positions I add `positionError`. `newGame` clears it, and `go` answers with an info string and "bestmove 0000". `setPosition` still has to set it on refusal and clear it on success, so I need to look there. The options move to their own file behind `listOptions` and `setOption`, together with the hash maximum. `joined` becomes a shared helper so that file can use it.

Tests should cover these cases. "go searchmoves e2e4 d2d4 depth 5" must list exactly two moves and still read the depth. An illegal searchmove must be reported and dropped, and a list of only illegal moves must fall back to every move. "go mate 2" must set mate and not depth, and must take the deep search path. Perft output from the start position must match the known counts. "go" after a bad position must print the reason and "bestmove 0000". With MultiPV above one, the info lines must carry multipv numbers.